When the quick single-sheet run cannot write its script or log whole, for example because the disk is full, the old files are replaced anyway. The run then starts a truncated script. Instead, a run whose files cannot be written completely should keep the previous script and log, stop with an error, and close the undo group it opened.

Today write_quick_files writes the log title and the script lines, then calls close_run_files, which returns nothing. single_sheet_processor only checks open_run_files. When that succeeds it writes the files, sets drawing_count to 1 and calls start_script without knowing whether the writes held. The shared run-file helpers are being reworked so that new files are written beside the old ones and moved into place only when whole. close_run_files will return true once both the script and the log are in place, and it will set error 2010 or 2020 otherwise.

So write_quick_files should return that result. single_sheet_processor should treat a false return exactly like a failed open: end the undo group with "_.UNDO" "_E" and return stop_run(). I fold both checks into the one condition so the cleanup path is shared. A test should simulate a failed write or move. It should check that no script is started, the old log stays (and the old script too, unless only the log's move failed), the error code is set and the undo group is ended.